Two gaps in the driver-file tools. First, a read-only run (listing, checking, a dry run) waits with no limit while another run holds the model's driver lock for writing. A monitoring job that lists or checks formats can therefore hang for as long as a writer runs, or stays stuck. Readers should give up after a bounded wait and report why, naming the driver directory. Second, adding or deleting a paper format leaves no record of what changed or who changed it. Each add and delete should log one line with the model, printer, name, identifier, size and the user's uid. Read-only runs should never log.

Today hold_driver_lock opens the model's driver directory and calls flock, with LOCK_EX for a writer and LOCK_SH for a reader. It retries only on EINTR, so a reader blocks in the kernel for as long as any writer holds the exclusive lock. Writers do need that, because they must not interleave. A reader that only lists or checks gains nothing from waiting forever, and a monitor calling it should not hang. Also, when the lock fails, nothing records which path failed, so the admin command cannot say where the problem is.

I will have readers poll a non-blocking shared lock. If flock fails with EWOULDBLOCK, the reader sleeps 50 ms and tries again, until the waited time reaches a bound of 10000 ms exposed in the header. Then it returns kOpFileFailed with errno left at EWOULDBLOCK. Writers keep the blocking LOCK_EX. I prefer polling to arming an alarm to interrupt a blocking flock: a signal handler would be process-wide state in a library, and it would interfere with the EINTR retry the code already relies on. EINTR keeps its meaning in the loop, and any other errno still fails at once. A missing directory (ENOENT or ENOTDIR) still returns 0 with the handle left at -1. Every other failure, from open or from the lock, now notes the directory through note_failed_driver_file before returning. The descriptor is closed with errno saved around the close, as before.

For the audit trail, add and delete should each emit one line through a log_line entry in the sys_io seam. Going through the seam lets the fault harness record a "log " event, just as it records renames and fsyncs. The line carries model, printer, the quoted name, the identifier, the size and the uid. Readers must never reach it.

In this test file I turn renames() into a general events(kind) that strips a given prefix, and keep renames() as a thin wrapper so the existing crash-order assertions stay as they are. I add a uid member built from getuid(), so the expected log text does not depend on who runs the tests. The add test and the delete test each expect exactly one log event with the full expected text, using kTapeId for the delete.

The new lock test opens paths.inf as a directory in its own descriptor and takes LOCK_EX there. That is a separate open file description, so flock conflicts with it even within one process. The test then asks for a reader lock. It expects kOpFileFailed, errno EWOULDBLOCK, failed_driver_file() equal to paths.inf, and elapsed wall time of at least kReaderLockWaitMs / 1000 seconds. I check only that lower bound, because time() has whole-second granularity and scheduling can stretch the wait. After the test closes its descriptor, the reader must get the lock at once, and the test releases it. The handle starts at 7 so a failure cannot pass by chance. This test necessarily takes about the full bound to run, which is a cost worth stating.

The fault-enumeration test over readers also checks that a clean reader run records no Call::kLogLine, so logging never leaks into list or check. The admin front end needs a readable message for the EWOULDBLOCK case, and how it reports failures probably still needs a look beyond that.